JPEG files with a few stray bytes before their end marker are rejected as corrupt, even though many writers produce such files and they are intact. Viewers display them fine, so we should accept them. A scan that really stops early must still be reported.

Right now the libjpeg message handler treats every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM as a sign of missing or corrupt coded data. The comment on IsHarmless even counts stray bytes where a marker belongs in that group. But JWRN_EXTRANEOUS_DATA is raised whenever libjpeg skips junk before a marker, and plenty of writers leave a couple of such bytes before EOI. So perfectly good pictures get refused. I'll add JWRN_EXTRANEOUS_DATA to the harmless set and rewrite the comment to match. I won't try to judge how many bytes were skipped or where. A scan that ends early already produces its own warning, so truncation is still caught without this one.

In the test's ValidPictures list I'll add a JPEG variant. It is the normal Jpeg() output with two zero bytes inserted just before the final two bytes, which are the end marker. The test should then show that it loads the same way the plain JPEG does.